Reading back a big run report, for example to choose which servers to run again, currently builds every server row of the report in memory on top of the file's text. With the JSON format, the whole parsed document is also held at the same time. For large reports this uses far more memory than needed. Reading a report should hand over its server rows one at a time, so a caller that only needs a few facts per row never holds all of them. The full in-memory report must still be available to callers that want it.

Today ReportFromJson parses the whole text into a JsonValue tree. It reads the columns and seconds from that tree, then walks servers->items and pushes every ReadRow result into report.rows. So at its peak it holds the text, the full tree of server objects, and the finished rows together. I want a reader that takes a callback per ServerRow, with ReportFromJson kept as a thin wrapper that collects the rows. The parser can now stream one top-level member's array items to a sink. The catch is that each row is read against the columns, and the columns come from members that may appear after "servers" in the document. So I parse twice. The first pass streams "servers" into a sink that discards its items, leaving a document small enough to read columns and seconds from. The second pass streams the items to ReadRow and then to take. Parsing twice costs CPU, but it never holds the array, and it does not depend on member order.

Edge cases: an error from ReadRow or take has to stop the second parse and come back out as the Status. A missing or non-array "servers" must still be reported by the first pass. The caller's columns and seconds should be set only after that validation succeeds. A test should confirm that ReportFromJson gives the same results as before, that rows arrive in order with correct indices in error messages, and that an error returned by take aborts the read.